Picking a single node in the package tree switches to the matching page, but that page's lists are not filled for the node: the examples, help files and library files lists and the device list stay stale until something else refreshes them. Selecting a library, a file, an example or a help node should refill the page that belongs to it. Closing a package should also empty those lists and hide the panels that need a package. Removing nodes must keep updating the package (its lists, main file and files on disk) exactly as it does now.

Right now `vt2StateChange` handles one selected node by picking a page, fixing the help tab's caption and calling `ShowPage`. Nothing fills that page with the node's content. Only the multi-selection branch writes into `lbHelpFiles`. `ShowPackageInfo` blocks signals on six widgets (the compiler combo, the name, author, email and web page edits, and the description) and fills or clears them directly. `removeNodeFromModel` is a long switch on the node's kind that edits the package model by hand.

The missing refresh is the user-visible problem, so the core fix is a per-kind fill step that runs after `ShowPage` for a single node. These kinds refill the device list for the selected library: library, dependency group, dependency, main-file and other-files groups, and source and compiled files. The libraries group fills the library files list and updates the device caption. The examples group, example folders and example files fill the examples list. Help files and the help group fill the help files list. Anything else does nothing, and a null node returns at once.

`ShowPackageInfo` no longer belongs here. The general-info fields and the device list now sit in page objects that block their own signals while they load. So I move the function next to the other page code and make it hand the package to those pages. With no package it hides the toolbar and panel, disables the splitter and empties all four lists. With a package it fills examples and help files from the package and applies the compiler selection. Either way the package must not end up marked modified just because it was shown.

The removal walk moves into a shared tree-commands helper, and `removeNodeFromModel` becomes a one-line call with `m_treeModel`, the node and a third argument of 1. The tree commands now live in their own source file, and tests need to drive removal without the whole window, so the logic should not stay private to this class. I still need to confirm what that third argument means and that 1 reproduces the old walk.

The helper has to keep every detail of the old switch. A node with no package does nothing. Removing a library erases it from `Libraries`, marks the package modified and does not recurse into its children. Removing an example or help file takes its path out of the list and deletes the file on disk through `PackageFilePath`, but only when that path is not empty. Removing a source or compiled file takes it out of the library's `Files`, case-insensitively through `indexOfText`. If it was the only child of the main-file group, `MainFile` is cleared. Removing a dependency takes its caption out of `Dependencies`. Every kind except the library then recurses into its children.

Beyond this file, the header has to declare the page and command members, and this file needs the tree-commands include. Tests should check four things. Selecting an example file fills `lbExamples` from the examples node. Selecting a library refills the device list. Showing a null package empties all four lists and hides the help toolbar. Showing a package leaves it unmodified. On the removal side, removing the only main file clears `MainFile`, removing a help file deletes it from disk and from `HelpFiles`, and removing a library drops it from `Libraries` and marks the package modified.